Only the on-demand compositions, whose callers repaint just the part that changed, should refill only where the overlay's marks were and report a partial changed region. Today every composition does this, including the paint when the control is shown. That paint should fill the background whole and skip looking for marks. The first on-demand composition after it should then report the whole control.

Today render_screen, which compose_now and the paint when the control is shown run through, ends with note_marks. finish_screen keeps the background whenever composed_ matches: same size, covered rectangle, background, frame colour and thickness, dpr of 1 and no floater. It also records composed_ whenever dpr is 1, the covered rectangle is not empty and no floater is drawn. So a paint that repaints the whole screen still looks for marks and leaves a baseline. The next compose_now then trusts that baseline and names only the picture and marks. That baseline belongs to a composition whose caller did not paint just the changed part.

I want a per-composition setting in PictureWork, keep_background, false by default. compose_now and compose_together set it. finish_screen checks it both before keeping the background and before recording composed_. note_marks moves out of render_screen into compose_now, and compose_together probably needs the same look. Gating on the caller is simpler than trying to tell paint paths apart inside finish_screen. The test should pin down two things. After showing, the first compose_now returns the whole control rectangle. The next one returns the picture plus the old and new marks.